The company-comparison logic writes the program's global current fiscal year directly when it copies entries. Tests of that logic therefore leak into program state. The comparison should update only the year its caller hands it. The comparison window must still set the program's current year to the typed one after a copy.

Today ComparacionEmpresas::PreparaCopiaAsientos assigns the typed Periodo to ModGlobal::gPeriodo. It then validates the year state with that same global. The library therefore depends on the startup globals, and the comparison tests assert on ModGlobal::gPeriodo. I want EntradasComparacion to carry a pointer to the caller's current year. The copy step then writes through that pointer, and ValidaEstadoPeriodoActual reads the year through it. When no pointer is given, the constructor falls back to a member of the object, as it already does for insertar. That way nothing outside the object is touched, and the modglobal include can go.

CEmpresas::Corre passes &ModGlobal::gPeriodo, so the program behaves as before. The comparison tests supply their own periodoActual. They check that a copy sets it to 2 and leaves the global at 0, and that a plain comparison leaves it at 0. I also need a window-level test. It should show that after CmdEjecutar_Click with ChkInsertar checked and Periodo "2", gPeriodo goes from 0 to 2, which proves the window wires the global in.